The Terminals window does not know when another collection station, such as one running as a service, already holds a terminal's port. The desk still offers transfers and collecting on that port. They can only fail, and the row never says who holds the port or what it is doing. Rows on a served port should say that a station serves them, show that station's state, last upload, error and holder, and refuse to start anything. The summary should count those rows too. Separately, giving an adapter a COM port should not leave two rows for one device.

Today `TerminalRack::Start` and `StartCollecting` refuse a row only when it is `Running` or already `collecting`. Nothing in the rack records that a port belongs to a station outside this desk. The window is about to learn, off the GUI thread, from port locks and a status file, which ports another station serves. That knowledge needs a place on `RackRow`, and the rack's guards, state text and summary have to respect it.

I will keep it as an optional `ServedPort` on the row rather than a new `RowState`. A served state in the enum would overwrite Done or Failed from the desk's own last run. It would also fight with a job the desk itself has under way when the service appears. `SetServed` takes one optional per row, index-aligned with `rows_`, and returns whether anything shown changed, so the window can skip repainting. It compares each entry with the row's current one and skips equal ones. When a row is not ours (neither Running nor collecting), it clears the previous served text from `result` and writes the new one. When the row is ours, `result` stays with our run. Dropping served status on an idle row therefore clears its result, which is right: that text described the other station.

The served text comes from the status when there is one. If `lastUploadRecords` is at least zero, I build a `CollectEvent` from `lastUploadTime`, the record count, and an outcome of "partial" or "interrupted", with anything else read as Finished. I pass it through the existing `LastUploadText`, so the wording matches the desk's own uploads. A non-empty `lastError` follows, then `HolderText` of the holder, which also covers the case where no status file exists at all.

`RowStateText` keeps collecting first. After that, a served row that is not Running reads "由收集站服務". When the status says so, it adds the receiving count, waiting, or "無法開啟傳輸埠" for gone or busy. `Summary` counts a served row only when the desk is neither running nor collecting on it, so no row is counted both as served and as running or collecting. Both `Start` and `StartCollecting` gain the served guard and return nullopt.

The second need comes from the window's new row menu, which can write an adapter's COM assignment into ports.conf and look again. `Update` matches a row by COM port when the scan gives one, otherwise by device among rows without a port. After assignment the fresh scan carries a COM port, nothing matches, and a second row appears for the same device. When the COM lookup misses, I will look for a port-less row with the same device and adopt it, setting its `comPort` and `name` and marking the scan changed. I won't adopt a row that is Running or collecting, because its job or collector is tied to what the row was when it started.

Tests should pin down several things. `Start` and `StartCollecting` must refuse a served row. `SetServed` must return false for an identical vector and must leave `result` alone on a row that is running. Clearing served must empty an idle row's result. `Summary().served` must exclude rows that are running or collecting. The state text must come out right for receiving, waiting, gone and busy. A row scanned first without a COM port and then with one must stay a single row. The window tests also need their own lock directory, so they never see a station on the host.